The engine benchmark runs the table-object side and the raw SQLite side once each, always in the same order, and prints a single ratio for append and one for update. On a busy machine that one number moves a lot from run to run, and the side that always goes second may be helped or hurt by what the first left behind. I want the benchmark to repeat the comparison several times from empty tables, with a round count I can choose on the command line (defaulting to a handful). It should report a figure that reflects the code rather than the noise, plus some sense of the spread. The existing "object"-only profiling mode must keep working.

Right now main creates the daicyoB table in both databases, opens the raw file and drops the two checking triggers, then times objectAppend, rawAppend, objectUpdate and rawUpdate once each. It prints report lines built from those four processor times. The object side always goes first, so any warm-up or cache effect lands on the same side every time. With one sample there is no way to tell a real slowdown from a scheduler hiccup.

The fix is to run several rounds, each starting from freshly recreated tables so that appends always begin empty. Within a round the object side does its append and then its update, because the update works on the rows its own append wrote. The raw side does the same. I alternate which side goes first: even rounds put the object side first and odd rounds put the raw side first. That way order effects roughly cancel instead of piling onto one side. The table setup that now sits inline moves into a small recreate helper called at the top of every round. The trigger-dropping block moves inside the loop too, because recreating the table brings the triggers back.

For the summary I collect per-round times in a small Phase struct, one for append and one for update, each holding object and raw vectors. The headline report uses each side's minimum time. The fastest run is the one least disturbed by the rest of the machine, so it is the best estimate of the code's own cost. I also compute the per-round ratios and print the median and the worst, so the spread is visible. I prefer the median of ratios over the mean because one disturbed round would drag a mean. The median handles an even count by averaging the middle pair. I also print each round's ratios as they finish and flush stdout, so a long run shows progress and a stuck or odd round is visible right away.

The third argument is now overloaded. If it is "object" the run keeps its profiling meaning and does one round. Otherwise it is parsed with atoi as a round count, defaulting to 5, and clamped with std::max to at least 1. The clamp keeps min_element and ratios.back() from being used on empty vectors when someone passes 0 or garbage. In object-only mode the raw times stay the placeholder 1, as before, so the ratios are meaningless but harmless. The header comment and usage line need to describe the rounds and the new argument, and algorithm has to be included for min_element and sort.

Other bits stay as they are. The report function is reused unchanged for the best-round line, and the timing functions keep their signatures. Recreating the table every round relies on Table::exists and deleteTable behaving the same on a repeat pass as on the first. That is probably fine, but it deserves a look if the table object caches anything per database name.

A check worth keeping is running with a round count of 1, 2 and the default. This confirms the median is right for both odd and even counts, and that each round's append starts empty, which shows in roughly stable append times rather than times growing with the round number. Running with "object" should still give exactly one round with no raw work.